Taking the logarithm of a decimal number does more work than it should, and the result is rounded twice. Today the decimal argument is converted to a binary float, the binary ln, log2 or log10 is computed and cut to the working precision, and that value is converted back and cut again by the decimal cut. The decimal path should receive the binary logarithm at the raised precision it was computed at, known to be within 2^-(8P+4) relative at P working bytes. That way only the decimal cut rounds, and the binary side can run at the same size as for a binary argument.

Right now logScaled checks the argument, handles x equal to one, runs lnCore at raised precision, optionally multiplies by the 1/ln2 or 1/ln10 constant, and ends with cutInto(t, r). The decimal-via-binary path calls n_Log, n_Log2 and n_Log10 as its binary functions, so it only ever gets a value already cut to P bytes, and it then cuts again. The double cut costs accuracy near a rounding boundary. Avoiding it would mean raising the binary size to cover the extra digits the decimal cut keeps. I would rather have the binary function hand back its result before its own cut. Trig and atan/asin are getting the same treatment with a cut flag, and exp with a scaled form.

The smallest change is to give logScaled a bool cut. When it is set, the function returns cutInto as now. When it is clear, it assigns t to r and returns 0. n_Log, n_Log2 and n_Log10 pass true, so their behaviour for binary callers stays exactly as it is. Three new entry points, n_Log_Uncut, n_Log2_Uncut and n_Log10_Uncut, pass false and skip the n_DecViaBin dispatch, because they are meant to be called on a binary x from inside that path. Duplicating logScaled would be a worse choice: the checks and the x equal to one shortcut should stay shared. The early returns from logChecks and the one case leave r however they already set it.

Other work follows from this. The header needs the declarations, with the accuracy promise stated. binaryOf in the dec-via-bin code has to map Log, Log2 and Log10 to the uncut versions.

Tests should pin down several things. Cut results are unchanged for binary arguments. The uncut result, cut afterwards, matches the cut one. Decimal ln, log2 and log10 near 1, at large exponents, and at arguments that sit on rounding boundaries come out correctly to the precision in force. Non-positive and special arguments still return the same status codes.